A preset saved from a program name that contains a dot, such as "Bass.Synth" or "Pads.2024", is written without its kind's extension, because the dot is taken for one. The open dialog for that kind then does not list the file. Open dialogs also do not start in the settings folder where saves go, and on a fresh install that folder may not exist yet. Whatever is saved under the proposed name should reappear in the matching open dialog: in the folder it starts in, and matching its filter. Extensions should be matched regardless of case.

In `ShowMeOpen` today, only a save request gets an `initialFile`. It points at the settings folder, with the legal file name appended when there is one. An open request leaves `initialFile` unset, so the platform dialog starts wherever it likes. After a save, the type's first wildcard extension is appended only when `chosen.getFileExtension().length() <= 2`. That means no extension at all, or a one-character one such as ".b". So "Bass.Synth" counts as having the extension ".Synth" and is saved as-is. "a.bin" is kept as "a.bin" too. Neither matches a filter like "*.fxp" or "*.p12l", so the open dialog never shows them.

The root cause is treating any dot as an extension. A program name is free text, and dots in it are common. Raising or lowering the length threshold would only move the wrong guess around. What matters is not whether the name has some extension but whether it has one the kind's open dialog accepts. So I'll keep the name unchanged only when it ends, case-insensitively, in one of the extensions from `m_Wildcards`. Otherwise I append the first pattern's extension. This means "Live.P12L" stays as it is, and "Lead.fxb" saved as a program becomes "Lead.fxb.fxp", since ".fxb" is not among that kind's patterns. A name made only of the extension, like ".fxp", must not count as having it: the name has to be longer than the extension, so it becomes ".fxp.fxp". I'll put this in a static `WithKindExtension(file, patterns)` so it can be reasoned about on its own, and declare it in the header with a short comment. The patterns are probably all of the form "*.ext", since the code uses `substring(1)`. An empty pattern list returns the file unchanged, as the old `isEmpty` guard did. Open results are never rewritten.

For the folder, every request, open or save, should start in `SettingsFolder()`. A save still points at the legal child name when that name is not empty. A dialog pointed at a folder that doesn't exist falls back to some other place. So I'll call `createDirectory()` on the settings folder before showing anything, which covers a fresh install.

`Load_Program_Single` and `Load_Program_Bank` show their own dialogs. They probably go through `ShowMeOpen`, but I need to check that they end up with the settings folder as their start too. The test will assert this directly.

In the tests, the existing extension table has to change its "a.bin" expectation to "a.bin.p12l". It should gain the dotted-name cases across types 101, 103, 104, 110 and 111, plus the mixed-case "Live.P12L", "dump.syx" staying as it is under type 103 (so that kind's patterns probably include "*.syx"), and the cross-kind "Lead.fxb" and bare ".fxp" edges. A second test loops over open types 1, 3, 4, 10 and 11 and checks each request's `initialFile` against `SettingsFolder()`. It then does the same for the two loaders, and checks that the folder is a directory afterwards.

The most valuable test is a round trip. A dialog runner accepts the proposed save file unchanged and records the next open request without choosing anything. For each pair of save and open types, I assert two things: the saved file's parent equals the open dialog's `initialFile`, and a `juce::WildcardFileFilter` built from the open request's filter accepts the saved file. That ties the two dialogs together directly, which is the property users notice. It also stays useful if the patterns for a kind change later.